The plug-in's shared-state lock can be taken again by the thread that already holds it. That hides places where file work, or a wait for the lock between stations, happens while it is held. The cross-station lock has its own gaps. When no lock file can be had, such as in a read-only folder or on a file system without locks, nothing keeps the station's own two threads apart, and callers cannot tell why. A busy result does not say whether this station or another kept the lock. The lock file is also reopened on every turn. The shared lock should become plain, with each of these cases reported and handled.

Today `g_sharedState` is built as a `PTHREAD_MUTEX_RECURSIVE` mutex, so a thread that holds it can take it again. `LockAcrossStations` maps the path and opens "<path>.lck" afresh on every call. It spins on a non-blocking `flock` until a deadline and returns the descriptor, or `kStationLockBusy`, or `kNoStationLock`. The two threads of this station are kept apart only because each opens its own file, and `flock` belongs to the open file. When the lock file cannot be opened, or `flock` fails for any reason but contention, the caller gets `kNoStationLock` and no exclusion at all. The errno is lost as well.

The shared lock is meant to guard only copies of memory. Because it is recursive, nested takes go unnoticed, and file work done under it stays invisible. I am making it a plain `PTHREAD_MUTEX_INITIALIZER` mutex, and the Windows side moves to an exclusive SRW lock for the same reason. Lock, unlock and the timed try all call `NoteSharedStateTaken`/`NoteSharedStateReleased`, and each file entry point calls `NoteFileWork` with a short description. That feeds the lock-order check the header now describes, which can then flag file work or a station wait done under the shared lock. The header comment changes to match. The storage test that expected `TryLockSharedStateFor(0)` to succeed for the holder now expects it to fail.

For the stations, I split the turn in two. A process-wide `g_stationTurn` mutex comes first, and it keeps this station's threads apart even when no file lock exists. The `flock` on the lock file comes second. The result becomes a `StationLock` struct with a `StationTurn`. `Held` means both parts are held. `HeldHereOnly` means only the local turn is held, and it carries the system error, with ENAMETOOLONG when mapping fails. `BusyHere` means the local turn was not had in time. `Busy` means another station kept the file, and in that case I release the local turn before returning. `UnlockAcrossStations` unlocks the file only for `Held`, and releases the turn mutex for `Held` and `HeldHereOnly`.

Because the turn mutex already serialises this process, I can keep one lock file open between turns instead of reopening it. There are two cases where the kept descriptor would be wrong. A forked child shares the parent's open file and therefore its `flock`, so the kept file is reused only when `g_lockFileProcess` equals `getpid()`. If the file was deleted and made anew, locking the old inode would exclude nobody, so `StillTheFile` compares device and inode of the descriptor against a fresh `stat`. I close the old descriptor only in the process that opened it.

Some details need care. One deadline, taken from `MonotonicNanoseconds` before the turn wait, covers both the mutex wait and the `flock` loop, so the total stays about `milliseconds`. `pthread_mutex_timedlock` needs a realtime deadline, so a `DeadlineIn` helper builds one and clamps negative values to zero. EINTR still counts as contention. A 0 timeout still means one try. `TakeStationLockFault` is checked on every try, so tests can simulate a file system without locks.

Tests should pin down several behaviours. A staged fault gives `HeldHereOnly` with that code, while the turn still excludes the other thread. A second thread sees `BusyHere`. A child of another user sees `Busy`, and the existing setuid test switches to the new enum. A replaced lock file gets reopened. Callers that used the old RAII wrapper, like the storage concurrency helper, probably need to move to explicit lock and unlock pairs.